On Windows the program shows its standard Qt buttons and dialog texts (Yes, No, Cancel) in English, not Bulgarian. The Windows build ships without an installed Qt, so the Bulgarian Qt texts are never found. The running program also has no icon of its own in the task bar, while the desktop entry already has one. Both should be fixed: Qt's texts should appear in Bulgarian on every platform, including Windows, and the task bar should show the same icon as the desktop entry. Users see a half-English interface and a generic icon, and the program looks unfinished.

Right now main loads Qt's "qtbase" translation for Bulgarian from one place only, the path QLibraryInfo gives for TranslationsPath, and installs it if the load succeeds. On a Linux system with Qt installed that works. On Windows there is no Qt installation, so the load fails without a sound and Qt's own texts stay in English. Also, no window icon is set anywhere here, so the task bar shows whatever default the platform uses.

For the translations, I try the installed path first and then a copy built into the program as a resource under ":/translations". The translator is installed from the first directory that loads, and the loop stops there. I keep the installed one first, because a system Qt's own catalogue matches its version better than our bundled copy does. The bundled copy means that the resource file has to carry qtbase_bg.qm, and the build needs to embed it. That still needs a look in the build files, because the resource list changes outside this file. A single QTranslator object is used, and it lives until main returns, which installTranslator requires.

For the icon, the desktop entry's picture comes from ui::ProgramIcon, which probably renders a QImage at a given size. I build a QIcon from several renderings at 16, 32, 48, 64 and 128 pixels, so the task bar and the title bar can each pick a sharp size instead of scaling one bitmap. Then I set it with QApplication::setWindowIcon after the application name is set. This needs the QIcon and ui/logo.h includes. I am also rewrapping the UpdateProgramHome call, which is only a formatting change.

A test should pin down that when the installed path holds no qtbase_bg the translator still loads from the resource, and that an installed one wins when it is present. For the icon, a test can check that it is not null and that it offers each of the five sizes.